When the management options file holds a number that is not a whole number, or one too large for its field (the balance discount, the negative-balance flag), the monthly products spreadsheet quietly uses the default. At most a line goes to standard error, which the user never sees. The user should get one warning box naming each such key, its section, its value and the file, and printing should then go on with the defaults.

Today `LeOpcoesGestao` loads the file with `shell::LeArquivo` into a `settings::Content` and reads each number with `shell::NumeroDe`. A value that is present but not a number falls back to `padrao` without a word. One that does not fit the type gets only an `fprintf` to stderr. `Lido` carries `falha` and nothing else, so the window never learns that a default stood in for a bad value. The shared layer now has `ArquivoLido`, which reads the file once, keeps `falha`, and gathers refusals from `settings::field_number` into `avisos`. `Com` hands the value back as a `Lido`. I'm moving this accessor onto it rather than keeping a local `Content` and adding a check of my own. That way every reader words the message the same way, and `avisos` travels with the result. Text keys like `kCnpj` go through `Texto`, whose result still passes through `text::clip`. `resulPlanilha` still comes from `ResultadoDaPlanilha`, which has its own path.

When the read fails I still return early through `a.Com(o)` with `falha` set, so the caller's existing message and return stay as they are. After that check, `PlanilhaMensalProdutos_Aux` calls `AvisaNumeros` with "Atenção!!!" and goes on with the defaults. `AvisaNumeros` returns at once when `avisos` is empty, so a clean file shows no box. Other callers of `LeOpcoesGestao`, probably an options window, still need a look to see whether they should show the warnings too. A test should pin a non-numeric `kDescSaldo` and an out-of-range value for `std::uint8_t`: each should read 0 and add one aviso ending in "foi lido o valor padrão." An absent file should give no falha and no avisos.